The table checks do not catch texts drawn in a face smaller than the smallest one Preferences offers. They also miss texts cut to fit without an ellipsis, and cut texts whose tool tip does not give the whole text. A normal hold frame's caption that is missing, cut onto several lines, outside its frame or under a card also goes unreported. With long names and large fonts, players would get unreadable or silently cut labels and captions.

Today the header declares checks for overlaps, texts inside the window and labels letting the mouse through. None of them looks at the face a text is drawn in, or at how a shortened text is presented. Labels and hold frame captions now get fitted to their room, so I need a check that catches a face below table_design::kSmallestFacePoints. It must also catch a shortened text that has no ellipsis or whose tip differs from the whole text. For hold frames, the caption must fit on one line in its room, stay inside the frame and lie under none of the table's cards. An empty room should count as a fault only when the frame is at least as tall as table_design::kHoldFrame.

I'm declaring CheckTableFaces here, beside CheckTextOverlaps, with the same signature. I'm not folding it into that function, because overlap and legibility are separate findings. It then gets called from both CheckTable and FitWatch::Look. The long-names test should exercise it across every font size and player count, and read the tool tip to confirm it shows the whole name.